Every node setup that finds geometry crossing the near or far plane works out again where the near plane meets the view axis, using the projection matrix. That matrix only changes when the camera is set. The value should be worked out once per camera, not once per clipped node, and the clipping result must stay exactly as it is now.

Right now `setupNode` calls `nearPlaneW(m_projection)` whenever `clipOr` has a `kCodeNearFar` bit. That call does a division and a finiteness check on the projection's third and fourth columns, and the result depends only on `m_projection`. `setCamera` assigns `m_projection` and builds `m_viewProjection` from it, so the answer is fixed until the next camera change. I want to compute it there and store it in a member, `m_nearPlaneW`, defaulting to 0.0, which already means "no such point". `setupNode` then uses the stored value with the same `ldexp` by `outputExponent()` and the same fallback to `kMinNearestW`.

The helper moves to the file with `setCamera`, in that file's anonymous namespace. That file now needs `<cmath>` for `std::isfinite`. I need to check every path that changes `m_projection` to make sure none skips the recompute. If `setupNode` can run before any camera is set, the 0.0 default keeps the `kMinNearestW` fallback.

A test should check that perspective and parallel cameras give the same culling of near-crossing nodes as before. It should also check that switching cameras updates the value and that degenerate projections still fall back.